Key handling and its tests compare against hand-typed key code numbers such as 0x40000048 for F9 instead of the values SDL actually reports. A wrong digit would go unnoticed, and the tests would only echo our own copy. Key codes should come from SDL itself.

Right now the handlers keep local constants like KEY_F9 = 0x40000048, KEY_LEFT = 0x40000050 and KEY_ESCAPE = 27. The F9 tests in PageButtonsTest also define their own F9 = 0x40000048 before calling gh.keyDown. So the test is a second copy of the same literal. If the literal were wrong, the handler and the test would agree with each other and the test would still pass, even though a real SDL F9 press would do nothing. The fix is to derive every key constant from SDL_keycode.h: SDLK_F9, SDLK_LEFT, SDLK_RIGHT, SDLK_BACKSPACE, SDLK_ESCAPE, SDLK_SPACE, SDLK_F2, SDLK_F4 and SDLK_F11.

I could have the tests reuse the handler's KEY_F9 constant instead. I'm not doing that, because it would keep the circular check: the test must press the key SDL reports, not our own constant. That means the test file also includes SDL_keycode.h and uses SDLK_F9 directly, with a comment explaining why. Behaviour changes for F9, because the old literal 0x40000048 is SDLK_PAUSE, not SDLK_F9 (0x40000042). The existing F9 tests should pin this down: they check that only the player on turn can shoot, and only once, and only along a clear cue line. They should still pass with the SDL value.